BattleEffects exposes a public static glowStrength helper in its header, but only the effects implementation uses it. Take it out of the class's public surface so the interface shows only what callers need, and keep the glow behaviour exactly as it is.

Right now BattleEffects::glowStrength is a public static member declared in the header, and its doc comment lives there too. It computes the gap between FieldBottom and the enemy's bottom edge and clamps 1 - gap / GlowReach into [0, 1]. As far as I know, only the implementation file calls it, so it widens the class's interface for no reason. I'll turn it into a free function inside the anonymous namespace that already holds appendBand, and move the comment next to it. The other option the code offers is a private static member, but that would still leave it in the header and in every include. Other callers still need a check.

Once it sits outside the class, the function can no longer name GlowReach without qualification, so I'll write BattleEffects::GlowReach. That constant stays public in the header. Any external caller, probably a test, would stop compiling, so I need to search for uses of glowStrength. A test should hold the endpoints. An enemy whose bottom edge is GlowReach or more above FieldBottom gives 0. One touching the bottom gives 1. One halfway gives 0.5. It should also check the clamp, both for larger gaps and for an enemy that has gone past the bottom.